The dashboard shows only whole-farm figures: six tiles and the recent entries for the year to date. A farm that tracks enterprises such as maize or pigs cannot see how each one is doing without opening reports. The dashboard should show each enterprise's margin for the year so far, which is its tagged income less its tagged direct costs. Where the enterprise has a unit and a quantity for the year, it should also show the margin per unit, for example per acre. A loss should show in red. The existing tiles should stay whole-farm figures. A book with no enterprises should look as it does now.

Today the dashboard fills six tiles and a recent-entries list for the year to date; the subtitle reads "Financial position · year to date (from 2026-01-01)". Core already knows about enterprises. Income and expense journal lines can carry an enterprise tag. set_enterprise_year records an optional budget and a quantity for the year. The reports screen adds its by-enterprise views only when core::have_enterprises() is true, and the credit-readiness PDF gains a gross-margins section under the same kind of condition. The dashboard is the one place that still ignores enterprises. I want it to follow the same rule: a block of margin cards appears only when enterprises exist, and nothing is added otherwise.

I'll put the cards in a container named "margins". Each card is a "margin" widget with labels named "name", "value" and "per_unit", so a test can read them without depending on layout. I should compute each margin with the same core gross-margin calculation the reports and the PDF probably use, over the dashboard's own year-to-date range, rather than re-summing journal lines in the UI. That keeps the three places in agreement. I won't fold the margins into the tiles. The tiles are the books' whole position and must stay that way, and untagged lines such as rent belong to no enterprise.

The edge cases are these. The per-unit line appears only when the enterprise has a unit and the year has a quantity. Pigs has no unit, so its card has no "per_unit" label at all, not an empty one. Maize has a quantity of 4 but no budget (nullopt), and that must not break the card. Entries from last year must not count. Fractional amounts must keep their cents, as in UGX -75,000.50. A negative margin needs the RED style on its value label.

The test pins all of this. With no enterprises there is no "margins" widget. With Maize (acre, 4) and Pigs (no unit), the cards read exactly "Maize|UGX 600,000|150,000 per acre" and "Pigs|UGX -75,000.50". This excludes the 999,000 sale dated 2025-12-20 and the untagged rent. The Pigs value label's style sheet contains finance::RED. Tile four still reads UGX 474,999.50, which is the whole farm including the rent. The card order is Maize before Pigs. I still need to check which order core returns enterprises in, by creation or by name, since the test relies on it.